The render command-line tool reads the whole recording into memory, resamples all of it at once and processes it in one pass, with no sign of progress on long files. It should render large files in pieces and show progress on a terminal, while keeping output length and timing aligned with the input as they are today.

Today the audio-file helpers hold a `resample` function that works on a whole recording. It returns the input unchanged when the rates match or the input is empty. Otherwise it runs a `juce::WindowedSincInterpolator` over the full buffer, sizes the output with `llround` of input length over the speed ratio, and generates extra samples to cover the interpolator's base latency. It then drops those samples from the front to keep timing aligned. The render tool calls it on the fully loaded file, then renders offline. That whole-buffer shape is what blocks streaming and progress reporting.

I want resampling to sit with the DSP code as something a piece-by-piece renderer can drive. These helpers should go back to WAV reading and writing only. So I drop `resample`, its declaration and the `<cmath>` include, and fix the header comment. Callers and tests then need the new resampler, which is probably why a test that uses the test support now includes it.

The equal-rate and empty-input paths must still pass samples through untouched. Tests should pin down two things. First, output length and latency alignment match the old whole-buffer result. Second, a render done in chunks matches one done all at once.